Benchmarks that compare a workload against a bare baseline have no way to run untimed preparation before each timed run of the workload. Per-iteration state, such as refilling a container, ends up inside the measured time and skews the ratio. Benchmark authors want per-iteration preparation kept out of the timings.

Today RatioToBare loops over the benchmark state and times `work` and `bare` with Seconds. It alternates which one runs first by way of `workFirst`, and it reports the work time through SetIterationTime. Anything a benchmark must reset before each `work` call has to live inside `work`, so it is counted. I want an overload that takes a `setup` callable and runs it right before the work is timed, outside any Seconds call. Setup should run right before `work`, not before `bare`, so that whatever `bare` does in between cannot disturb the freshly prepared state.

I keep the old three-argument signature and forward it with an empty lambda as setup. That way existing callers and the header declaration stay compatible. The header probably needs the new declaration added, which I still need to check. I could add an optional parameter instead, but a defaulted std::function placed before `work` would reorder the arguments awkwardly, so overloading is cleaner. A test should check that setup runs once per iteration, always before `work`, and that its cost does not show up in the iteration time.